Our GUI tests that walk an analysis through the real window each carry private copies of the same helpers: choosing a menu item the way the menu offers it, pasting measurements into the input grid, and reading the captions of the results table. The copies have already drifted apart, and a menu choice that finds its item disabled only stops the helper, so the test carries on and fails later with a misleading message. I want these helpers shared by every analysis test, and I want a test that meets a disabled menu item to stop at that point.

Today AnalysisRoadTest derives from test::GuiFixture and carries its own tools: a test::GridDriver over MSFlexGrid1, set up in SetUp, and openMenu, choose, pasteMeasurements and resultCaptions. FormationInputsTest, also on GuiFixture, has its own resultCaptions. The two captions helpers already differ: the road test's version returns an empty list when MSFlexGrid2 is hidden, and the formation test's version reads the rows anyway. More analysis tests will want the same tools, and every new copy will drift in its own way.

The worse problem is in choose. It emits aboutToShow up the chain of parent menus, so the item's enable rule runs first, and then does ASSERT_TRUE(item->isEnabled()) before triggering. But ASSERT_TRUE in a void helper only returns from the helper. The test body keeps going with the action never triggered, and the failure that follows, such as a wrong MeasurementCount or missing results, points away from the real cause. I want choose to report whether it triggered, so the caller can write ASSERT_TRUE(choose(menus().mIdAdd)) and stop there. I could use HasFatalFailure after each call, but it is easy to forget and adds noise; a bool return plus ASSERT_TRUE at the call site puts the stop where the test reads. The helper can still record the object name of the disabled item in its failure message.

So I will lift these helpers into a shared test::AnalysisFixture that derives from GuiFixture. It owns the GridDriver and sets it up in its SetUp, and it offers choose returning bool, paste (the old pasteMeasurements, which clicks cell 1,1, puts the text on the clipboard and chooses mEditPaste), and resultCaptions. AnalysisRoadTest and FormationInputsTest then derive from it and drop their copies, along with the includes they no longer need: GridDriver, GuiFixture, QApplication and QClipboard. openMenu goes away from the road test; if anything still calls it, it probably belongs in the shared fixture too. The helpers that only the road test uses stay local: typeSaturationPressure, resultValue and saveCharts.

For the captions there is one choice to settle. I will keep the hidden-grid check, since the road test relies on an empty list when no results are shown. FormationInputsTest calls UpdateResultsTable itself after seeding state, so its grid is probably visible when it reads captions, but I need to check each of its tests still passes with the check in place. Since paste chooses through choose internally, it should itself fail loudly if mEditPaste is disabled. How it passes that on still needs a look, as the tests call paste without ASSERT_TRUE.

Every choose call in the road test gets wrapped in ASSERT_TRUE: mIdAdd, mTrendLine, mIdSkinSkin, mTrendPolinom3 and mEditWellNag in the two tests here, and any others further down the file. A bare call would now discard the result and quietly bring back the old problem, so I will look through the whole file for any I miss.

The existing tests keep their expectations: the coefficients, the axis bounds, the "Скин-эффект" caption and the window title of the injection well. They already cover the shared helpers working from both fixtures. What I want pinned down beyond that is that choose returns false and does not trigger when its item is disabled after its menus' opening rules have run, and true after triggering otherwise, so the early stop cannot quietly vanish again.